The tap reader lives under the monitor command and hard-codes that command's read-buffer and record-payload limits. It belongs in the platform IPC layer so other code can use it. The caller, not the reader, should pick the size limits. The monitor command and its fuzzer must keep today's limits.

Today TapReader sits in commands/monitor. Its constructor takes only the tap fd and an index, and it builds its MessageReader from kTapReadBuffer and kMaxCallRecordPayload out of commands/limits.h. That include ties a reusable reader to one command's policy. The header also pulls in message_reader.h and transport call_record.h by value. I am moving the reader to platform/ipc and having the constructor take readBuffer and maxPayload. I am not keeping a default that reaches back into commands, because that would leave the same layering problem in place.

To keep the header light, MessageReader and Message become forward declarations held through unique_ptr. Every use then goes through the pointer, and the .cpp includes message_reader.h itself. Callers now include limits.h and pass the old constants: the watch tap setup and this fuzzer, which builds a reader over an empty fd. That way behaviour stays the same. The fuzzer should still check that chunked feeds decode the same records and reject payloads over the maximum as malformed.